Every upward call the object code makes (telling the viewer to drop an object, removing a bounding box, deleting kinematics bodies, clearing event and timeout handlers, labels, transfer lists) reaches straight into one flat hook table and checks each entry for null by hand. The hooks are being split into separate tables by area (shell, viewer, script, multi-user, media), and the object code should not have to know that layout or repeat the "only if installed" check at every call site. Deleting, cutting and clearing objects must behave exactly as they do now, whether or not a hook is installed.

Right now the object teardown code talks to zmCoreHooks directly. zmFreeObjExtensions checks zmCoreHooks.kinDeleteBodyAndPos and renderDeleteBoundingBoxInViewer for null before calling them. freeZmObjContents does the same for deleteObjTimeOutHandler, deleteAllEventHandler, deleteObjLabels and rwRemoveObjFromTransferedObjList. A small local helper, destroyInViewer, wraps destroyObjInViewer and returns 0 when nothing is installed; zmDeleteZmObj, zmCutZmObj and zmClearZmObjContents all go through it. Each site knows which hook it needs and how to treat a missing one. Since the table is being split into per-area tables (the test fixture now sets hooks.viewer, hooks.script, hooks.multiUser, hooks.media, hooks.shell), every one of these expressions would otherwise have to be rewritten to name the right sub-table.

I want each hook to be called through a single named function instead, such as hookDestroyObjInViewer, hookKinDeleteBodyAndPos, hookRenderDeleteBoundingBoxInViewer, hookDeleteObjTimeOutHandler, hookDeleteAllEventHandler, hookDeleteObjLabels and hookRwRemoveObjFromTransferedObjList. That way the layout of the tables and the null check sit in one place. The local destroyInViewer then has no reason to exist, because it was already exactly that kind of wrapper, just private to this file. I could instead keep file-local wrappers and retarget them at the new tables, but the intersection code elsewhere has its own private helpers (switchChildNumber, switchChild), and those are going the same way. Shared wrappers stop every file from building its own copy with its own default.

The defaults carry the behaviour, so they need care. A missing destroyObjInViewer has to count as success (0), or deleting an object with no viewer would start failing. A missing kinDeleteBodyAndPos or renderDeleteBoundingBoxInViewer must likewise yield 0, so that the `!= 0` tests in zmFreeObjExtensions still leave result at 0. The void hooks must simply do nothing when absent. I am keeping the outer conditions at the call sites: hasBody still gates the kinematics call, the presence of zmRenderBoundingBox still gates the box removal, eventHandlers != nullptr still gates handler deletion and the reset of eventHandlers and eventMask, and world->rendering != nullptr still gates the transfer-list removal. Only the "is the hook installed" part moves into the wrappers. For the switch wrappers, the fallback behaviour (reading zmSwitchWhichChild, walking the child list, refusing negative numbers) probably belongs inside hookGetSwitchObjNo and hookGetSwitchObjByNo now, and that needs checking when I write them.

The warning path does not change. When the viewer refuses, zmDeleteZmObj, zmCutZmObj and zmClearZmObjContents still report their "fail to delete RW structure." messages and return -1 before touching the tree.

Other parts have to move along with this. The hook declarations and wrappers live in the core's hook header and source. Any other core files that test zmCoreHooks members directly need the same treatment. The scene test fixture stops clearing a single table and instead holds guards that restore the split tables when a test ends, so tests assign through hooks.viewer, hooks.script and so on, and the media tests use vrmlHooks.media. Each test that used to poke zmCoreHooks has to follow.

Tests should pin down that behaviour is unchanged. With a refusing destroyObjInViewer, deleting a parent should return -1, report the warning once, and leave the object count, the child link and the top-object list as they were. A full delete with the recording hooks should still produce the same upward calls in the same order. With no hooks installed, deleting, cutting and clearing should succeed and nothing should be left dangling. Hooks set in one test must not leak into the next once the guards restore the tables.